The administration form builds its two "input, >>>, output" rows (date limit to password, and password to date limit) by repeating the same steps for each one: a label, a ">>>" button with an object name and auto-default turned off, a read-only output field, and four grid placements. The auto-default setting even sits further down, apart from the rest. This repetition makes the rows easy to let drift apart when one is edited. I want both rows built the same single way, with the same look, object names, read-only outputs and button behaviour as today, so the layout is easier to read and change.

Right now the TForm_Admin constructor builds row 0 by creating createLabel_, the EditDateLimiteIn field, ButtonCreatePassword with its object name, and EditPasswordOut set read-only, then placing them in columns 0 to 3 of the grid. Row 1 does the same with checkLabel_, EditPasswordIn, ButtonCheckPassword and EditDateLimiteOut. After the access checkbox row, a small loop turns off auto-default on both buttons. Nothing is wrong in behaviour; the problem is that each row's setup is written out in full, and part of it is far from the rest.

I'll add a local lambda in the constructor that takes the row index, a reference to the label pointer, the input field, a reference to the button pointer, the button's object name and the output field. It creates the label and the ">>>" button, sets the object name and auto-default, makes the output read-only, and does the four grid placements. The input and output fields still come from dateField and passwordField, because those helpers differ by row, so I create them before each call and pass them in. Passing the label and button pointers by reference lets the lambda fill in the members that the connect calls below use. I prefer a lambda to a new member function because only this constructor needs it and it captures the grid directly. The auto-default loop can then go. The parameter dialogs in TForm_Init are probably getting the same kind of cleanup, but that is separate.

One side effect I need to check: the labels and buttons are now created after both fields of their row, not before. Labels take no focus, but the default tab order follows creation order, so within each row the focus may now go input, output, button instead of input, button, output. I'll look at whether the form sets its tab order anywhere, and decide if that difference matters.

A test should confirm that ButtonCreatePassword and ButtonCheckPassword keep their object names and have auto-default off, that EditPasswordOut and EditDateLimiteOut are read-only, that each widget sits in the same grid row and column as before, and that clicking each button still reaches its handler.